The level-scene test fixtures can only write the built-in two-room level with a grey palette. Scene tests need to run the frame against other levels too, such as one shaped the way map compilers write them, so the fixture writer should take any test level.

Today WriteLevelSceneFixtures writes a fixed set of files into a directory. It writes the BSP built from MakeTwoRoomLevel to bsp/qorldm1.bsp, a GreyPalette to bsp/palette.lmp, and a solid 8×8 grey TGA to textures/cubitos.tga. Because the level and palette are hard-coded, a scene test can't point the level scene at a compiled-style level. I'll move the file writing into a static helper that takes the level and palette. The existing single-argument overload then keeps its exact behaviour: two-room level, grey palette. A new overload takes a TestLevel and uses MarkerPalette.

The point of the marker palette is probably that rendered colours can be told apart. A grey palette would hide which texture or lightmap produced a pixel. I keep the texture file the same in both overloads, so only the level and palette vary. The declaration in the fixture header needs the new overload, and MarkerPalette has to exist in the support code. A scene test should load a level passed this way and check the frame draws from it.